The "End test" button's tooltip names its shortcut as Ctrl+Return. Users know and look for Ctrl+Enter. The hint should say Ctrl+Enter, and the shortcut should still work from either Enter key, on the main keyboard and on the keypad.

Today the form gives bEndTest two key sequences through giveButtonKeys: Ctrl+Return first, then Ctrl+Enter. The tooltip probably takes its text from the first sequence only, so keyText turns it into a "Return" hint. The examinationByKeys test pins that same text. I don't want to drop either sequence, because each physical Enter key sends a different key code. The simplest fix is to put Ctrl+Enter first and keep Ctrl+Return second. A comment should note that the order is deliberate, since it decides what the hint names. The test's expected hint for bEndTest then changes to keyText(Qt::CTRL | Qt::Key_Enter). The other navigation hints stay as they are. A test pressing Ctrl with the plain Return key should still end the test, and that is worth checking.

In the same form, bPictureClick shows the picture window and then always calls activateWindow. On some systems, showing a window activates it anyway. I'm asking showPictureFile not to activate the picture window, through its third argument. I only call activateWindow when the form isn't already active, so answer keys keep reaching the question.